The HTML parser's in-body handling spends time on scope checks and stack pops for one fixed tag name, such as button, nobr, ruby, p or li, or for the current end tag's own name. These are among the most frequent operations in tree construction. Each call looks the name up by its text at run time even when the name is a literal known when the program is built, or when its number is already in hand. The parser should match these single names by number without a runtime lookup and behave exactly as before. Misspelling a literal name should fail to build.

Today the start- and end-tag handlers for the body call hasElementInScope with a one-name list, and hasElementInButtonScope and hasElementInListItemScope with one name that they wrap in a one-name list. elementInSpecificScope then notices the list has one name and calls KnownTagNameNumber on that string every time. It uses the number to check knownOpenElementCounts_ and to compare tagNameNumber while walking the stack. popElementsUntilOneNamedIsPopped goes further: it compares tag-name strings with IsOneOf for every popped element. In handleInBodyEndTag the token's number is already known, since it was just tested against an HTMLTagSet. Yet the name is turned back into a string and looked up again.

The fix splits the single-name path into its own functions that take a number directly. elementNumberedInScope checks the open-element count and walks the stack comparing numbers. hasElementNumberedInScope, hasElementInButtonScope and hasElementInListItemScope call it with the right scope. popElementsUntilOneNumberedIsPopped compares tagNameNumber as it pops. For literal names I want the number computed at compile time. HTMLTagSet already has the loop that finds a name's index in KnownTagNames in a consteval context, so I lift it into a consteval KnownTagNameNumberOf and have HTMLTagSet use it. A typo in a literal then stops the build, as it already does in HTMLTagSet. I could have added a hasElementInScope overload taking a string_view and kept the runtime lookup. That would keep the per-call cost this work is meant to remove.

The generic elementInSpecificScope stays for real name lists, such as table-scope checks. When given one name it now forwards to elementNumberedInScope if the name is known. Otherwise it falls back to the hasOpenElementNamed prefilter and the IsOneOf walk, so there is one code path for numbered searches. hasElementInButtonScope and hasElementInListItemScope change their parameter from a string to a number. Every caller has to pass a number, and probably all of them are in this file, though other callers of these two still need a look.

There are edge cases. In the end-tag branches, `number` comes from the token and has already passed an HTMLTagSet test, so it is a valid index into knownOpenElementCounts_. An unknown name can never reach elementNumberedInScope through these paths. Number equality has to mean the same as name equality here. The other single-name search already relies on this by comparing tagNameNumber, but I should confirm that foreign-namespace elements get numbers in the same way as before. The htmlNamespaceOnly flag keeps its meaning in the numbered walk.

Nearby, currentNode moves inline into the header, because the numbered pop loop calls it often. currentNodeIs compares the current node's tag name directly instead of building a one-name list. popCurrentNode pops the back element and updates the open-element counts itself instead of going through removeFromStackOfOpenElementsAt. That change must keep knownOpenElementCounts_ correct, or every numbered scope check will give wrong answers.

Tests should pin down that parse output and parse errors stay the same for nested buttons, misnested nobr, rp and rt inside and outside ruby, closing p through button scope, li end tags through list-item scope, and dd, dt, applet, marquee and object end tags with and without a matching open element. A deep stack of unrelated elements with an unmatched end tag should still return early with an error. That exercises the path where the count is zero.